The standings and statistics windows (and probably the recap window) each carry their own copy of the same frame: fill the window the first time it shows, close it from OK, and refuse to close while a calculation or output is running. The copies have already drifted apart. They should share one frame so all these windows behave the same and stay consistent.

Right now TfrmStandings derives from QDialog and keeps its own m_ctx and m_shown. Its showEvent runs FormShow through runGuarded only on the first show, btnOkClick just calls close(), and done() runs FormClose once, only when m_shown is set and m_closed is not. TfrmStatistics repeats the same showEvent and btnOkClick and also has reject and closeEvent overrides that check m_busy. The standings window has neither guard, so the two windows differ for no reason. I'll move the context reference, the first-show hook, btnOkClick and the busy-aware reject into one base class in form_kit next to FormBusy. It has to be a class, not a free helper, because it owns state and overrides virtuals. FormShow becomes a virtual with an empty default, so a window that fills itself as it is built needs nothing.

m_shown becomes private, so done() must read it through a shown() accessor. A window closed before it ever showed must still skip FormClose. Statistics' closeEvent guard goes away; whether BusyAwareDialog already ignores close while busy still needs a look. Tests should check three things: FormShow runs exactly once across repeated shows, FormClose runs once and only after a show, and reject does nothing while m_busy is set.